The windows' grid control keeps every cell as a Qt table item inside the widget. Each cell write builds or touches an item and signals the view, and the cell contents, colours and sizes can only be read through a live widget. I want the grid's cells held apart from their display, so that printing, export and tests can read them without a widget, and so that a grid with many cells stays cheap to fill. On screen nothing should change: grey fixed cells, twip sizes, hiding below a pixel, alignment codes, colours and bold, read-only single-cell selection, and clicks setting the current cell.

Today FlexGrid is a QTableWidget and also a GridView. Text, alignment, row data and colours live in QTableWidgetItems, alignment and row data under custom roles. A FlexGridDelegate paints fixed cells grey when they have no background of their own. The twip sizes are kept alongside the widget's pixel column widths and row heights. The item store is the model, so every setTextMatrix or colour change goes through item creation and dataChanged. Anything that wants to read a grid, such as printing or export, has to hold the widget itself. The existing tests even compare against QTableWidgetItem flags and textAlignment.

The shape I want is that the cells live in a plain data object and FlexGrid becomes a QWidget that owns a QTableView over a small QAbstractTableModel reading that data. The other option would be to keep QTableWidget and only batch its signals. That still costs one item per cell, and it keeps the data tied to the widget, so it does not answer the reading-without-a-widget need. With a model, data() is only asked for the cells on screen. A cell change can just repaint the viewport, and only row and column inserts and removes have to be signalled, because the view keeps a size for each row and column. Callers reach the data through view() and the display through tableView().

The model needs care on a few points. Movable cells without their own back colour return no BackgroundRole, so the view's own background and the selection highlight still show. Fixed cells, or cells with their own colour, return a brush, and that brush replaces the delegate. Fixed cells report only ItemIsEnabled, so clicking a head cell selects nothing. Foreground and font are returned only when a cell sets them. The alignment role goes through the existing toQt mapping, which also looks at whether the text looks numeric.

Sizes are easy to get slightly wrong. A width or height set in twips becomes twips/15 pixels on the view, and anything under a pixel hides the column or row while keeping its texts. An unset size has to match on both sides, so the view's default pixel size times 15 must equal the data's default twips. Inserting a row with addItem must go through beginInsertRows, so that later rows keep their heights and row data as they shift down. removeItem and shrinking with setRows or setCols must tell the view as well. The row height accessors now deal in twips, under the names rowHeight and setRowHeight instead of rowHeightTwips and setRowHeightTwips. Windows that call the old names, or that relied on QTableWidget's methods, probably need a look and an update.

The pure data rules, such as fixed flags, resize keeping the cells that remain, out-of-range reads, addItem splitting tabs, row data moving with its row, and cell alignment winning over column alignment, belong with the data type now. They should be tested there rather than here, where they are no longer part of the widget.

Here the tests should pin down what the view is told. The row and column counts and the displayed text go through the model, and both headers stay hidden. The twips-to-pixels conversion, including the matching defaults, must hold. Sub-pixel columns and rows are hidden and come back at 900 twips as 60 pixels. Alignment codes must reach TextAlignmentRole, and the back colour, fore colour and bold roles must reach the view, including the invalid background on plain cells. Real mouse clicks with QTest must set row() and col() and leave a head cell unselected, and setRow and setCol must work too. Insert and remove must keep the model's row count, the shifted row heights and the row data in step.